Some translated button labels show up wrong. In the plan editor, the "copy last", "add" and "save" buttons, and buttons on several other screens and dialogs, mangle any label that contains an ampersand. The character vanishes or becomes a keyboard-shortcut underline instead of appearing as written. Button captions should show the translated text exactly as the translators wrote it, in every language.

Right now `PlanEditorScreen::retranslate()` passes the result of `toolkit::tr` straight to `setText` on `m_copyLast`, `m_add` (with a "+  " prefix) and `m_save`. Qt buttons read a single `&` as a mnemonic marker. So a translation like "Save & close" loses the ampersand or underlines the next letter. Plain labels set with `setText` do not have this problem, which is why only the buttons need handling. My plan is a small shared kit helper that escapes ampersands. It gives a string form for constructors like `new QPushButton(...)` and a setter form for existing buttons. Escaping inline with `replace` at every call site would spread the same fix across many files and would be easy to forget next time.

The same pattern repeats in the exercise-set dialog, the exercise picker sheet, and the add coach, player and exercise screens, so those call sites need the same change. None of these buttons rely on mnemonics, so escaping costs nothing. Placeholder values like "…" and an empty string contain no `&` and pass through unchanged. A test should put a translation containing `&` on one of these buttons and check that the visible caption keeps a literal ampersand.